List-control column widths are fixed pixel counts. With a larger or different font, or on a high-DPI screen, columns are too narrow and cut off text such as a whole MAC address, the longest IP addresses or the column titles. Widths should grow and shrink with the list's font.

Today CXListctrl::InsertColumn hands the caller's width straight to setColumnWidth when it is non-negative. The callers' numbers were tuned for one particular font, so under any other font the text no longer fits. I could ask every dialog to compute its widths from font metrics, but there are many call sites and they would all need the same math. So I want to treat the width as design-font pixels and scale it once in InsertColumn, based on the list's font(). That scaling lives in a shared platform/FontScale.h. The header comment needs to say which unit the width is in. While I'm there I'll trim the old message-name reference from the checkboxClicked comment.

The scaling has to leave 0 at 0 and -1 at -1, because a negative width means "don't set a width". Tests should check that the column width matches the scaled value. They should also check that doubling the font roughly doubles the width, and that the ScanDlg columns still fit their longest texts.